Settings keys are written as string literals in each panel, so the readout panel's plot-export path key can drift from the others or be mistyped. The readout-age display also reads the wall clock directly, which makes it impossible to test deterministically. The keys should be defined once and shared, and the age should be computed from a clock the panel is given.

Today `ReadoutPanel::exportToFile` builds a local `lastPathKey` string, "/ui/plot-export-last-path", and uses it both to read the starting directory and to store the chosen folder. Other panels do the same with their own literals, for example the sensor file path, the port name and the firmware upgrade path. I want all of them named in one settings table, and I want the readout panel to use `StoreKey::plotExportLastPath` in both places. This probably means the stored value must keep its current text so that existing users keep their last export folder. That mapping still needs a check in the table.

`checkReadoutAge` currently measures against `QDateTime::currentDateTimeUtc()`. I am replacing that with an injected `m_clock`, so tests can set the time and check the age text exactly. The panel now computes the age only if a clock is set, so an unset clock quietly shows no age instead of crashing. Whoever constructs the panel has to supply a real UTC clock. A test should fix the clock, feed in a reading, and check the age that is shown. It should also check that nothing happens before the first reading or when there is no clock.